Pulling the sync state always sends the full JSON document uncompressed, even to clients that would accept a compressed reply. Most of the cost of serving a pull is copying those bytes, and the token-heavy document compresses well. The state endpoint should send zstd-compressed bytes to any client whose Accept-Encoding allows zstd, including a bare `*`, and should respect `q=0`. Every other client should get the same plain JSON as today. HEAD should describe what GET would send, caches should be told the reply depends on Accept-Encoding, and a fresh push must be visible at once in both forms.

Right now the pull handler calls `get_state`, which authorizes, looks up the cached document for the user, logs the pull and returns a `Body` pointing at the cached `json` string. `respond` wraps whatever the handler returns in `Reply{200, ..., kJsonType, {}, close}`. That gives one fixed shape for every client: no extra headers and no way to choose the encoding. The request's Accept-Encoding is never read, so a client that could take compressed bytes still gets the whole document.

The reply has to depend on the request, so `get_state` should take a flag for whether zstd is accepted and return a full `Reply`. That reply carries `Vary: Accept-Encoding` every time and adds `Content-Encoding: zstd` when it swaps in the compressed body. The cheapest way to adapt `respond` is to let it inspect the handler's return type with `if constexpr`. A `Reply` passes through with only `close` set, and a plain body is wrapped as before, so the other handlers stay as they are. The compressed bytes should belong to the cached document, as a `json_zstd()` next to `json`, so each revision is compressed once and not on every pull. If that copy comes back empty, I fall back to identity rather than fail the pull.

Parsing Accept-Encoding properly matters more than it looks. The header can arrive as several fields with names in any case, so I need every field joined with ", " as list headers allow, not just the first one `header()` returns. A `header_joined` on `RequestHead` does that. It reuses the existing NUL handling, so a value cut at a NUL keeps the NUL character instead of silently becoming the clean prefix. Deciding whether zstd is accepted then means honouring q-values: `zstd;q=0` refuses it, `*` accepts it unless zstd is refused explicitly, and `zstd;q=0, *` still refuses. I'll put that in its own `accepts_coding` helper so the rule is testable and reusable.

Other edge cases: HEAD must report the same Content-Encoding and a Content-Length equal to the compressed size, which should follow from the body chosen here, though I want a test to confirm it. Errors thrown before the body is built, such as a missing Authorization, still go through the `ApiError` path, so they stay plain text with no Content-Encoding. After a push, the cache must not serve a stale compressed copy next to a fresh plain one.

Outside this file, the cache document needs its `json_zstd()` produced per version, probably when the document is built. The Accept-Encoding helper needs its own header, and the tests need a `zstd_decompress` helper and a `reply_header` lookup.

The test should store enough accounts, say twenty, for compression to clearly pay off, and check the compressed body is under half the identity size and decodes to exactly the identity body. It should go through a table of Accept-Encoding values: lists with zstd, split fields with mixed-case names, `*`, lists without zstd, `q=0`, `q=0` next to `*`, and a value with an embedded NUL, which must not count as zstd. It should also cover HEAD lengths in both forms, a push followed by pulls in both forms, and a 401 that keeps its message and carries no Content-Encoding.